The programme editor is awkward from the keyboard. Storing the entries as a new programme needs an Alt-click on the accept button, and many window managers take Alt-clicks for moving windows. Enter in the date calendar does not accept. Entering an end time before the start produces a nonsense message about a programme "-60 minutes long". A start after 4am puts the user back in the end box. Shift+Enter and Ctrl+Enter should store as a new programme, and the button should say so. Enter in the calendar should accept. End-before-start messages should name both times. A kept, unknown channel ID should offer the new-channel dialog.

Today the editor's event filter does two things. It watches the accept button for a mouse press, which it hands to btnAccept_MouseDown with the modifiers so that Alt turns the edit into a new programme. It also catches Enter in the editable channel combo and its line edit and clicks the accept button. Nothing else gets the same treatment. The calendar's day grid swallows Enter, so accepting from calWhen does nothing. Storing as new has no key at all, which matters because the Alt-press is often grabbed by the window manager before the dialog ever sees it.

I want one routine that decides what an Enter means. Plain Enter, with only the keypad modifier allowed, clicks the accept button. Shift+Enter or Ctrl+Enter, again ignoring the keypad modifier, stores as new. I can then install the filter on the calendar's internal day view, looked up by its object name qt_calendar_calendarview and guarded in case it is missing. The same filter already sits on the accept button, so a Shift+Enter there no longer falls through as a plain click. For the text boxes and the check box, which leave Enter to the window, a keyPressEvent override can route through the same routine.

I could copy the Alt-press and let it flip the dialog into new-programme mode, but the key should hold for one press only. Storing as new sets Tag to "-1" and clicks the accept button. If a validation message sends the user back, the old tag is restored, so a following plain Enter updates the opened programme, as the button's caption promises. A successful accept may unload the dialog, so I need a QPointer to check that it still exists before touching Tag. The button also gets a tooltip naming "Shift+Enter or Ctrl+Enter", so the keys can be found.

Validation needs to be looked at too. The end-before-start case currently reports a negative length. It should instead say the programme "ends at 21:00, before it starts at 22:00". The times should be two-digit, so "1:00" prints as 01:00. The guide day runs on to 4am, so a start of 1:00 with an end of 23:00 is end-before-start, not a wrap, and the message should say so. A start after 4am is the start's fault whatever the end is. That check probably has to come before the end comparison and focus txtStart, including when the end is earlier still, such as 4:45 to 4:30.

The kept channel ID case also needs a look in the editor's loading and accept path. A programme whose line named a channel missing from the table keeps that ID. The combo should show it as text with no index, and accepting should open the add-channel dialog filled with that name and the ID in upper case. Once the channel is added, the programme should land on it and be written back under that ID.

The tests should pin each of these down. Each modifier should be tried from each kind of control: name, end, channel line edit, calendar grid, check box, the accept button itself, and the keypad Enter. Each should add a second programme and leave the first untouched. A rejected Shift+Enter followed by a plain Enter should update slot 1. The tooltip should be checked. The enter-accepts data needs a calendar row, and that test must make sure focus did not fall to the accept button. The new message texts need rows, along with txtStart as the focused control for the too-late start. The kept-ID round trip should be covered through to the saved file.